Tests that run scripts which never end by design can hang the whole test suite if the host's run check fails to stop them, and then nobody gets a result. Such a test should instead fail within a bounded time, with a clear message saying what did not finish.

The test support header has a helper class that saves and restores FormatSettings, plus the list of test databases, but nothing that bounds how long a test may run. I am adding an interpreter test that runs endless scripts: while and repeat loops, nested for loops, a C-style loop, a JScript do-while, a step-zero for loop, and a doubly recursive function. Each case expects a Terminate from the host's run check to stop it. If a loop form never reaches the run check, Execute blocks for ever and the suite hangs silently.

gtest offers no timeout of its own, so I am adding a scoped Watchdog. It starts a thread that waits on a condition variable for the given number of seconds. If the object is destroyed in time, the destructor sets the flag under the mutex, notifies, and joins. Otherwise the thread prints the description to stderr, flushes, and calls std::_Exit(3). A hung interpreter cannot be unwound, so the process has to exit hard, and _Exit does that without running destructors. The predicate form of wait_for handles spurious wakeups. Copying is deleted because the object owns a thread. Any test that declares one gets a hard limit.